The comment for getMonitorPFAEventSupport says *level becomes ERR_SUCCESS when the SP does not list the memory PFA code. A level is a plain value, not a result code, so this wording misleads callers. It should say the level becomes 0.

As documented, getMonitorPFAEventSupport sets *level to 2 when the memory PFA code 0x05200001 appears in any group of "2.7.3" (the support flag then stays set), and otherwise to the same value as ERR_SUCCESS. The number is probably 0 either way, so nothing changes at runtime. The trouble is that the comment names a result-code constant for what is really a support level. A reader could take the out parameter for a status, or think it changes if error codes are ever renumbered.

I am doing the same split elsewhere. Status comparisons use ERR_SUCCESS, as in cSensorInst's found check. Value parameters get meaningful names, as in checkSystemHealth's healthFor113 and healthFor107. So the right fix is to describe the level as 0 and keep ERR_SUCCESS for results only.

The implementation still needs a look, to see whether it assigns ERR_SUCCESS to *level; if so it should write 0. A test should pin down four cases: *level is 0 when the code is absent, 2 when it is present, left untouched with no comm device, and left untouched with a null level.